When a Lanvey list comes from a newer schema, loading it today renames it aside as ".bad" and replaces it with an empty file. That throws away a user's data just because an older build opened it. Instead, a newer-schema file should be left untouched and the load should report failure so nothing writes over it. When a file is set aside, the result should also say whether it was foreign or ours but damaged.

Today the documented contract of `Load` puts three cases in the same bucket: a file that is not a Lanvey database, a damaged one, and one from a newer schema. All three get renamed to "<name>.<yyyyMMdd-HHmmss>.bad" together with their journal, and a fresh file takes their place. Only the other failures, such as permission, locking and disk errors, leave the file alone and report Failed. The newer-schema case is wrong there. That file is probably perfectly healthy and belongs to a newer build. Quarantining it and starting empty means the user loses their list the next time they go back to the newer version. So I move newer-schema into the Failed group, and the comment states plainly that a Failed file must not be written.

For the two cases that still get renamed, I add a `problem` field to `DatabaseLoadResult` that tells "not ours" apart from "ours but damaged", so callers can word their message to the user. I would rather do this than add a separate result kind, because the file handling is the same for both cases. The load code and its callers still need a look. Callers that treat Failed as "continue with an empty list" must also stop saving over the file.

Tests should pin down four things. A file whose schema version is above ours stays byte-identical, creates no ".bad" file and returns Failed. A foreign file and a corrupt Lanvey file are each renamed with their journal and report the matching `problem`. A missing or empty file is still created.